Text the driver escapes into its own SQL, such as the literal table name in a catalog call, does not reliably match only itself. A backslash, percent sign or underscore in the name can widen or change what LIKE matches. Quoting ignores a session running with NO_BACKSLASH_ESCAPES. A text that is not well formed in the connection's character set, such as a lone lead byte before a quote or backquote, can end the literal early. Names and values the driver builds into SQL should read back exactly as given, in both escape modes and in multibyte sets such as gbk and sjis. Text that cannot be represented that way should be refused.

Today nvodbc_escape_string has two modes. Without `identifier` it turns NUL, line feed, carriage return and byte 26 into \0, \n, \r and \Z, and puts a single backslash before ", %, ', \ and _. With it, it doubles every backquote. It keeps multibyte characters of the connection's set whole and promises at most 2 * length + 1 bytes. dynstr_append_quoted_name only doubles backquotes byte by byte.

That output is used as a LIKE pattern, and it only works if the pattern is escaped twice: once for LIKE, then again for the string literal. With one backslash, the string parser consumes the escape in front of a real backslash, so LIKE sees a bare backslash and the name `a\b` can match `ab`. The code also never looks at the server status. Under NO_BACKSLASH_ESCAPES a quote written as \' is not escaped at all, so it has to be doubled instead. A lone lead byte is another problem: gbk 0x81 before a quote, or 0x81 at the end of a name, can pair with the next byte, so no escaping of such text reads back as itself. The only correct answer there is to refuse it.

I considered patching the existing byte loop with more special cases, but the rules belong with the character set code. I want one escaper driven by a mode (string, like pattern, or identifier) and told whether backslash escapes apply. It should report overflow and ill-formed input as separate results, and nvodbc_escape_string maps both to -1. Doubling the escapes means the LIKE pattern can now grow fourfold, so the promised buffer becomes 4 * length + 1, and callers that size buffers by the old 2 * length + 1 rule need a look. dynstr_append_quoted_name takes an optional charset so that a trail byte that happens to be a backquote, as in sjis 0x81 0x60, is left alone. It returns 2 for a name that is not well formed. Its callers need to pass the connection's set and handle that new result.

The unit test should pin the exact output for the mixed string `a'b%_c\"` in both escape modes: 17 bytes with backslashes, and 12 with doubled quotes. It should keep the gbk cases: the character 0x81 0x5C stays whole, and cut outputs still return -1. It should add a gbk character whose trail byte is a backquote, and check that a lone lead byte, both as a value and at the end of a name, is refused. It should also check that quoting an sjis name keeps 0x81 0x60 intact and doubles only the real backquote, and that a name ending in a lead byte returns 2. The test sets server_status on the handle per case so both escape modes are covered, and uses an output buffer of 4 * length + 1.